Every new frame is handled several times over. It is copied out of the camera's buffer into the grab buffer with its rows reversed. It is then flipped, then turned, and when averaging is on it is read once more for the running average. At high frame rates and large sensors these extra passes are wasted time. We want each frame taken in one pass, with the same resulting image, averages and analysis.

Right now the camera session copies each finished frame into the grab buffer bottom-up. The acquisition then calls OrientNewFrame, which runs FlipFrame and then either a quarter-turn into m_pRotateBuffer followed by a buffer swap, or RotateFrame in place. After that AverageFrame calls AccumulateFrame, which reads the grab buffer again into the sums. My plan is to give the camera session's RetrieveFrame a copy callback. The callback gets the camera's top-first pixels while the camera still holds them. With it I can write the frame flipped and turned in one copy through an orientation map, and when asked, add it to m_runSums in that same pass via TakeNewFrame. That pass also yields the frame's maximum, which I want to hand to analysis through m_nKnownFrameMax, held only during that analysis, so it does not rescan.

Some cases should keep the old path: a frame whose size isn't the sensor's, a grab buffer that isn't the full pixel count, or averaging requested without a sum buffer. Those frames are copied as they came and oriented afterwards. Laser positioning averages nothing, and the pulsed trigger must not be averaged early, because the gate has to see the frame first, so AverageFrame still accumulates when the pass didn't. OrientNewFrame itself should become one mapped copy. Because it now starts from stored rows, its map takes the flag that says rows are not top-first. Tests should check that every flip and rotation gives the same pixels both ways, that the sums and counts match AccumulateFrame, and that the max is marked known only once averaging completes.